Message boxes are built by hand all over the program. Each caller creates its own QMessageBox with a title, icon and OK button and runs it through the modal helper. Yes/no/cancel questions go through a separate helper under the document code. The journal controller uses both. I want one shared common facility for plain notices and confirmation questions, so every box looks and behaves the same and the journal stops reaching into document internals.

In the journal controller, tell() builds a QMessageBox with texts::kAppTitle, a Warning icon and Ok, then runs it through modal::exec. offerRecovered() asks about each orphaned journal through confirmbox::ask. A Cancel answer keeps the orphan, and Yes adopts the recovered document into m_documents and restores the selection. The same QMessageBox-plus-modal::exec pattern is repeated in the failure report, the printer-busy notice, the search's plain box and the web commands' info box, each with only icon and title varying. Confirmation lives in document/ConfirmBox.h, which a common-level feature like the journal has no business depending on.

I'll route all of these through a common messagebox header. One call will take parent, title, text and an icon enum of None, Warning and Error, plus a confirm that returns Yes/No/Cancel. A single helper keeps the modal handling in one place. In the journal, tell() becomes messagebox::tell with Icon::Warning. The recovery loop compares against messagebox::Answer with the same Cancel and Yes branches, so a No still falls through to whatever follows them. DocumentController drops its ask wrappers in favour of messagebox::Answer and Buttons. Tests driving boxes by button text should still pass. The button texts (はい etc.) and default button must match what confirmbox gave, or the recovery and save-conflict tests will catch it.